While the game is paused, its thread still wakes on a timer about once per step period, and every 1 ms pacing sleep yields the thread. A paused game should rest with no timer until an event, such as the resume, comes, and pacing sleeps should not wake or yield the thread each time.

Right now restBeforePass treats a paused pass like any other idle one. It sets due to now plus a period and calls waitUntil, so ProgramClock::waitUntil loops on rest::restFor, and the thread wakes every period and sleeps again. ProgramClock::sleep, for the run loop's 1 ms pacing sleeps, opens a BlockingRegion and then calls std::this_thread::yield. The region alone is the collector's safe point, so the yield only costs a reschedule. I'll drop the yield and the thread include.

For the pause, I'd rather not stretch the wait in waitUntil. A new GameClock::waitForEvent is cleaner. The base version is one pacing sleep, like waitUntil's. ProgramClock overrides it with rest::restUntilEvent, which blocks in a BlockingRegion on the wake condition until g_event is set, then clears it. The resume has to arrive as an event, or the thread never wakes. The test should check that over 1,000 paused ticks there are no steps, no paints and no timed rests. After startApp, there should be one timed rest, and the first step should land on the next grid boundary.